The line device list is walked separately in several places: the line opener, the settings dialog's device list, the lookup by name and the fill of the device box. Each walk changes the selected line index, and not every one puts it back. I want one shared walk that gives every device's details in order and leaves the selection as it was.

Today, `FindLineDevice` steps through `SetLineIndex` and `GetLineDetails` and restores the index. `Program::ShowSettings` builds its `lineDevices` list with its own copy of that loop. `LineConnection::OpenListedLine` runs the loop too and then calls `GetLineDetails` again for the chosen line. `FillLineDevices` probably walks the devices as well. These copies can drift apart in how they handle the selection and an empty device count. I'll add one function that returns a vector of `LineDetails` indexed by line position and restores `LineIndex`. It clamps a negative count to an empty list. The other callers will read from that vector.

`FillLineDevices` gets an overload that takes the vector, so the control path and the dialog fill a box the same way. `OpenListedLine` takes the name from the list and guards it with `chosen < count`. That guard matters because `chosen` is forced to at least 0 even when there are no devices.

The test needs to pin down several things:
- All four devices come back in order.
- The per-device flags (`audioCapability`, `tapiCapability`) are carried through.
- A selection of 2 survives the walk.
- A filled box stores each device's name as item data.
- An empty backend gives an empty list.